Mistakes in the setup surface far too late. A missing ortholog file is noticed only when the first EM run reads it. An output or run-record path in a folder that does not exist fails only after all the clustering is done. A k that is too large for the data fails somewhere mid-run. A user can wait through a whole run only to lose it to a typo.

The tool should read all inputs together, before preprocessing. It should reject unusable output locations, optional ones included, before any clustering. When k cannot be met, it should say so plainly and say how to fix it. The run record should still describe how far the run got.

Today the ortholog file is opened lazily, inside the first repetition. The run record after that failure therefore already has genes.human.kept at 562, because preprocessing has run. Output paths are only opened at the very end. A bad assignmentFile_ms folder leaves five result files written before the error. A run-record file in a missing folder fails even after the result files are written. All of these checks depend only on the parameters and the inputs, so nothing forces them to wait for the clustering.

I'm going to make three things happen early. First, the ortholog file is read alongside the expression and annotation files. On failure the record then shows genes.human.read as 600 and genes.human.kept as null, because preprocessing never started. Second, every output path is checked once the inputs are read. That covers the required outputs and also optional ones such as assignment files and runRecordFile, and the console shows no "finish preprocess" or "New repetition". Third, after preprocessing, k is compared with the number of mouse genes that can seed a cluster. The error names both numbers and suggests lowering k or keeping more genes, for example "k = 540 is larger than … (519)". The record keeps genes.human.kept at 562, has zero attempts and has a null best.

An up-front check can't catch everything. A directory sitting at the exact path of a result file probably still gets past a folder-level check. Whatever the check does, the record must still list the files written before the write failure. I'll rework that test to place a directory at out/pair_clusters.txt. The record should then hold three result files, the last one out/gene_pairs.txt, and a non-null best. The old scenario with a missing folder now fails before clustering, so it no longer exercises partial writing.

The tests should pin down a few things. The console for the missing ortholog file should be exactly the four "finish …" lines. A bad outputFile_hm and a bad runRecordFile should each fail with no repetition started. The k message should match verbatim. The record fields should reflect the phase in which the run failed. The BadInput test names change to match the new timing.